Opening a recording in the web dashboard builds its path from the service identifier without checking it. An empty identifier, or one that is just "." or "..", produces a path that points at the whole recordings list or the level above, not at one recording. Such identifiers should be refused with an input error before any settings load or browser launch.

Today recording_dashboard_path returns a plain string. It appends api::encode_path_segment(remote_id) to "/app/aufnahmen/" and, when a position is given, adds "?t=…&tab=audio". An empty id gives "/app/aufnahmen/". The encoder leaves dots untouched, so ".." stays a parent-folder segment. open_in_dashboard then loads settings, joins the base URL and hands the result to the opener. On the API side, recording_path has the same shape. The fix should therefore live in one shared helper both callers use: api::remote_id_segment returns Result<std::string>, gives InvalidInput for empty, "." and "..", and otherwise encodes the id.

I could have left recording_dashboard_path as a string and checked only in open_in_dashboard. Changing its return type instead makes every caller deal with the refusal. So the function now returns Result<std::string>, and its header comment and declaration change with it. In open_in_dashboard I compute the path before spawn_blocking loads settings, so a bad id fails without touching the database or the opener. Both the relative path and the full URL in DashboardTarget then take *path.

Other callers of recording_dashboard_path, probably tests, need a look, since the return type changes. Tests should check three things. First, that "", "." and ".." return InvalidInput. Second, that a normal id with a position still gives the same path as before. Third, that open_in_dashboard never calls the opener for a refused id.